The marks manager ("View Mark Records") and lake mode now need to be trusted end to end. At present no end-to-end test covers them. Wanted is a scenario under Xvfb that checks all of the following.

- The manager lists every mark as shown.
- It moves a mark to another plot and deletes one.
- It adds and renames a plot.
- It refuses to delete a plot that still holds a mark.
- These edits survive a restart.
- A lake at 250 m puts the chart and its depth readings at the lake surface, and "Sea" returns to sea level.
- From lake mode, the manager's "Goto Rec" asks to return to sea and then goes to the mark.

Without this, regressions in these screens go unnoticed.

The test file already drives the program through its automation hooks. It presses controls, clicks in the view, and reads a space-separated state report with `StateNumber` and `StateWord`. Its one scenario covers placing, dragging, describing and deleting marks and the plots combo. That gives me the pattern: start a `Program` with its own database folder, act, wait on the reported state, take screenshots, close, restart and check again. I add a second test in the same style rather than stretching the first, because it needs a different setup: a second plot in the database before start.

Reading dialogs is the new part. The state report is being extended to give the active modal's caption as `dialog=` and each of its lists with rows joined by ";" and columns by "^". It also gains the lake fields `lakeMode`, `lakeAlt`, `altText`, `lakeText`, `hudInfo`, `waterLevel`, `seaMenu` and `lakesMenu`. I add three helpers. `RowsIn` splits a list into rows of columns. `StateWhere` waits on any predicate over the state string, because the existing `StateWhen` waits only on marks. `RowOf` finds a mark's row by its key in the ninth column, checking that the row has nine columns. Row order in the manager is not something I want to depend on, so I look the moved and deleted marks' rows up by key. I also pull in `PressInDialog`.

I seed "Second" with `TS3DDataModule::InsertGroup` before the program starts. That keeps the scenario short, and adding plots through the dialog is still exercised later with "Third". Then I place one sphere under "All Plots" and one after choosing "Second" at combo index 3. The Second mark is the one I delete, and Main's is the one I move. Moving means selecting its row, choosing index 1 in `cbxGrpID` and pressing "Update Record". I wait until its fifth column reads "Second". Deleting means waiting until the list holds one row.

For plots, I add "Third" and rename it "Deep". The rename predicate only requires that the list still starts with "Main;Second;" and no longer ends with "Third;". Then I check that "Deep" is there, since I'm not sure where the renamed item sorts. For the refused delete I record the error log's length first and search only the new text for "Can not delete plot Second as it is in use.". That way an older message cannot satisfy the check. After "Exit", the view must no longer hold the deleted mark. After a restart exactly the moved mark must come back. Reported words carry underscores for spaces, so I compare against texts like "Mode:_Sea__Alt:_Sealevel".

The second session covers lakes. I add "Taupo" at 250, check its row, activate it, and go to it. Camera moves can be slow, so those waits get 60000 ms. The key claim is that `modelDepth` is read from the lake surface: it should be within 10 of the sea depth plus 250. The waiting predicate asks only for more than the sea depth plus 200 so that it does not race the check. I also check the menu ticks, a positive water level, and the lake name in the heads-up text. Then "Sea" has to restore the texts, a zero water level, the Sea tick, and the depth.

Last, I reactivate the lake without going to it, open the manager, and press "Goto Rec" on its only row. "Yes" must leave lake mode, as "Sea" does. The latitude and longitude must then settle within 0.01 of the moved mark's stored position. This pins down that going to a record from a lake first returns to sea and then actually reaches the mark.